The shared support header for the animation tests carries a lot of scaffolding that every test file repeats around it. Each file builds its own animation records by hand, compiles the program, wraps the record into an entry, and looks up its animation by type. Several files also define the same "Level" tag themselves. Helpers such as presetText, setInt and the per-type animation lookup exist for cases that are now being cut back. I want the support trimmed so that test fixtures read in a line or two, with the common tag and record-building handled in one place.

Today the support header gives the tests a TextOwner with a private m_text and a presetText setter. It also has Program to compile a source, Load to deserialize an owner from an encoded ObjectRecord, Record to build a rectangle record, and a templated Animation<T> that scans AnimationCount and returns the first animation that dynamic_casts to T. AnimationTest adds define, set and setInt. Its attach loads the record with the extra entries, installs the RtdbScriptHost and looks the animation up through Animation<T>, with an EXPECT_NE against null. The test files around it each repeat the same steps: build a record, assign header.program from Program, and call animationEntry. The colour and output tests each define "Level" or a float tag of their own.

I want the repetition to live in the support. A small template Entry(record, source) sets record.header.program and returns animationEntry(record), so a fixture can write one expression per animation. "Level" is defined so often that AnimationTest::SetUp should define it as a Float and keep it in a level member, which starts at -1 until SetUp runs. LookTest then only adds its own "Alarm" tag, now a Float set to 1.0, and AniOutputTest only adds "Txt".

The type-scanning lookup exists because an owner could hold several animations. In the trimmed tests, attach always loads a record whose animations are only the ones passed in, so the one asked for is at index 0. I'll return dynamic_cast<T*>(AnimationAt(0)) and drop Animation<T> entirely. The click test does the same with a static_cast, since it loads exactly one ClickRecord. The edge case is that a wrong type now yields null without the EXPECT_NE, and the caller crashes on it. That fails loudly enough, but callers should only pass the entry they want first. Record(0, 0, …) from the support has no animations of its own, which makes index 0 reliable. Any custom record passed to attach needs a check that it arrives with an empty animations list.

For TextOwner, presetText is the only way to seed a text before a run without it counting as a given text. Instead of keeping a setter, I'll make m_text a public member next to setTextCalls, so a test that needs a starting text assigns it directly. The DeafOwner subclass in the output test and the kind-loop test "OnlyATextOwnerShowsTheValue" go away. setInt loses its last users once "Alarm" becomes a Float and the "Zero" tag disappears, so it goes too. The include of tests/support/allocations.h appears unused by this header; I'll drop it, but any test file that relied on getting it through this header will need its own include.

The comments shrink with the code. The file header describes owners loaded from written records and a fixture whose tags the programs read. The TextOwner comment now says it counts the texts it is given. The Record comment loses the coordinate listing, and the comments on Program, Load and the fixture class are dropped.

The tests should still pin down behaviour, not the helpers. The colour animations should be checked through the owner's whole look as a tuple of pen flag and colour, brush flag and colour, and text colour, compared against kOwn or kBlink. The output test should check its texts through TextOwner, and ClickTest its slot actions in order. Every fixture must compile its programs cleanly through Program's EXPECT_TRUE, and each attach must return a non-null animation of the expected type.